Users can't get the recognized text of their latest screenshot onto the clipboard. They have to open the panel and find the text themselves. There should be a way to copy the newest still image's text straight to the clipboard. If no text exists, the caller should be told so. When the panel is open, a brief toast should confirm the copy. The app's reported state should also show how many screenshots are still waiting for text recognition, so callers can tell whether the text is ready yet.

Today AppDelegate::state() returns the panel's state, or a fallback map with expanded false and the pinned pref, and nothing more. There is no copy-text action at all. The library interface now gives me textPending() and newestText(), which calls back on the main thread, perhaps at once. So I build the map the same way as before, insert textPending as a qlonglong, and add copyText(done). Because the callback may arrive later, I capture a QPointer to the delegate. If the delegate is gone or there is no text (nullopt), I report false. Otherwise I set the clipboard and toast "Text copied" only when the panel exists and is expanded, then report true.

Writing to QGuiApplication::clipboard() directly would make tests touch the real system clipboard. So I put a setClipboard function into Services, defaulting to the application clipboard in the constructor the way quit defaults to QCoreApplication::quit. That needs the QClipboard and QGuiApplication includes. The header declares the member and the override. Tests should pin down three cases: text with the panel open logs both the clipboard write and the toast; text with the panel closed logs only the clipboard write; no text logs nothing and reports false. A separate check confirms that state() carries the pending count from the fake library.